When a folder is focused in the results tree, its info page shows only the scan's own figures, never how that folder changed since the compared scan. The folder page should include that change row when one exists. It should also refresh once the comparison data arrives later, so the page stays current without refocusing.

Today TFolderTreeController::NodeFocused resolves the model index to a TNodeId, then calls FocusChanged with only the TFolderData and a top-level flag, and drops the id. The analyzer's ShowFolderInfo and ShowFolderDetails therefore cannot look up anything keyed by the node, such as the Changes tab's per-node change row. I'll add the TNodeId as the first parameter of FocusChanged, since NodeFocused already has it, rather than re-deriving it from the path. Then I'll thread it through ShowFolderInfo into ShowFolderDetails. There it defaults to NoNode so that other callers keep working. Drive pages at the top level don't take the row.

The change data probably comes from the history thread after the page is already showing. So I need a RefreshFocusedNode that reruns NodeFocused on the tree's current index, and it must return early when the index is invalid or no tree is attached. A test should check that FocusChanged receives the focused node's id. It should also check that refreshing with no valid current node does nothing.